On the desktop build, the keyboard does not behave well around the article screen's overlays. Pressing Esc while the "分享" share sheet is open should close only the sheet and leave the article open; a second Esc should then go back. Closing the 写跟帖 comment card by 取消, Esc or a tap outside, or closing a link's in-app web page with Esc, should return the reader to the same scroll position in the article, with no link focused and no focus ring. Today a reader at the end of a long article can lose their place.

The article screen shows its content in a WebView, and two kinds of overlay sit on top of it. The share sheet opens on the window's overlay layer. The comment card is a PopInputView, and it takes keyboard focus in its text field once it has risen. A clicked https link is refused by the delegate's shouldStartLoad and opens as a presented web page screen instead. Esc probably goes straight to the navigation "back" action without checking whether an overlay is showing. When an overlay goes away, focus probably falls back into the web view. There it can land on the first focusable element, a link near the top. That would scroll the page up and draw a focus ring, so a reader who had scrolled to the end is thrown back.

The fix belongs in the code that handles keys and restores focus, and I still need to look at how the window routes Esc and where focus goes when the card hides. This test file should pin the behaviour down from the user's side. Esc has to close the topmost thing first: with the sheet open, one Esc hides it. After the clock advances and deletes are flushed, the ShareSheet is gone and the navigation stack is unchanged. The next Esc pops exactly one controller. The sheet must also be a descendant of the window's overlayLayer, because that is where a key handler would look for it.

For the scroll check I need values from the page. evaluateJavaScript is asynchronous with a callback, so I want a small helper that runs a script and waits for its result. The result goes into a shared optional held by the callback. A late answer then writes into live memory instead of into a returned stack frame, and a missing answer comes back as an invalid QVariant. A second helper maps a widget's centre into window coordinates, so that PointerDrag clicks the real share and comment buttons and not a guessed spot.

The page setup is the edge case that matters most. I insert a link at the very top of the body, because that is the element a careless focus restore would reach first. I also add a 3000 px block at the bottom and scroll to the end. The test records scrollY and insists it is over 1000, so that "unchanged" really means something. Before any of this, it waits for readyState to be complete and for a paragraph to exist. Otherwise the injected HTML might race the article load.

The comment card gets four data rows: 取消, Esc, a tap outside at (150, 150), and the link's web page path. For the card rows, the test waits kRiseMs and checks that the text field has focus. It then types "ok" so there is unsent text, and closes the card. Afterwards scrollY must equal the recorded end and the active element must be BODY. If any widget holds focus, it must not contain a "focusRing" child. The web page row checks that a presented controller is on top, presses Esc, and expects the root to be on top again with the same scroll and focus results.

The same behaviour is also covered elsewhere. PopInputView's own test gains an Esc row that runs the cancel handler exactly once. The More screen's share sheet gets a matching Esc test there too.